Several C++ widget sources no longer match the project's formatting style. Some lines run past the narrower column limit, and some constructor initializer lists put several members on one line. The files need reformatting so a formatter check passes and later diffs stay clean, with no change in behaviour.

In the DisplaySwitchButton constructor, the m_card initializer passes its arguments to DisplaySwitchButtonSingle with the label on the first line and only `true, this` on the second line. That first line, holding the cardView flag, the KitIcon glyph for kit::kIconCardView and the label, probably goes over the column width now in use. The m_list initializer just below already breaks after the glyph and puts S::display_switch_list_view() first on its own line. I'll move S::display_switch_card_view() down to join `true, this` so the two initializers read the same way. The argument order and values stay the same. This is whitespace only, so no behaviour changes.

The same reflow applies to the other widget sources. That covers the DisplaySwitchButtonSingle signature and ColoredSvgAssetButton's long expressions. It also means splitting the combined initializer lists in CartSideCard and StatefulProductInformationCard so each member sits on its own leading-comma line. Nothing new needs a test, but the build and the existing widget tests should pass unchanged, and a format check should come back clean.